In the budget grid, a budget opened for editing (with F2 or a double click) is only saved when the user presses Enter. If the user leaves the editor any other way, the typed text is not applied: a click on another cell, an arrow or page key, or focus moving elsewhere. Emptying the editor and clicking away leaves the old budget in place instead of clearing it. Whatever the text, it should be checked and applied however the editor is left. The click or key that left the editor should still take effect, unless the text was refused.

Today eventFilter does three things. It hooks the in-place editor the first time the editor exists. It opens the editor on F2 or a viewport double click, filled with TYosanTables::PlainAmountText of the budget. It handles Enter. Enter in the open editor resets m_refused, calls closeEditor, and moves to the next row unless the text was refused. Enter on the grid itself with the editor closed just moves on a row. Every other event falls through to QFrame::eventFilter, so the grid's own handling decides what happens when the editor is left by a click, an arrow key or a focus change.

That is the cause. The budget cell keeps no text of its own, so the only place the editor's text is compared with the stored budget is closeEditor. The grid's own way of closing the editor probably never reaches that comparison. So an emptied editor left by a click leaves the budget row in the table. The fix is to route every way of leaving through closeEditor, not only Enter.

I could try to teach the grid to commit on its own close path. But the knowledge of what a budget text means, including an empty text deleting the month's row and refusals with a message, lives in this frame. So I'll catch the exits in the same filter. For the editor, a FocusOut while it is still visible and no longer focused calls closeEditor and lets the event through. A key press while the editor is open handles Return and Enter as before. Up, Down, PageUp and PageDown also call closeEditor. For those keys I return m_refused, so the grid moves with the key after a good text and stays put after a refused one. For the viewport, a mouse press while the editor is open calls closeEditor and returns false, so the click still selects the cell it landed on. The order matters here. The press closes the editor before it is hidden, and the FocusOut that follows finds it invisible, so closeEditor should not run twice. I'll still check that closeEditor tolerates a second call.

While I'm here I'll compute the event type and the key once, with the key 0 for anything but a key press. Then the F2 test, the editor branch and the grid's Enter test all read the same values. The grid's Enter-to-next-row behaviour stays as it is, only rewritten to use the shared key. The F2 and double-click opening keeps its conditions: editor not open and a data selection present.

There are edge cases to watch. FocusOut can arrive while the editor keeps focus, for example through window activation changes. The hasFocus check avoids closing it then. Editor key presses when the editor is not open, or any non-key event other than FocusOut, fall through to the base filter untouched. A refused text left by a click still lets the click through, and I should look at whether closeEditor leaves things consistent in that case.

The tests should pin down the click path. Add a Food budget, select its cell and press F2. Check that the editor shows the plain text "65000", then clear it. Click the centre of cellRect(1, row + 2) on the viewport. Then check that the editor is closed, the stored budgets for the month are empty, and the current row is row + 2, which shows the click went through. Arrow-key and refused-text cases would be worth covering the same way.